PDF export works out the page-number format by reading every recorded page back. When pages have moved to the spill file, that means loading them all again just to find one string. The export should get the last recorded page-number format without reading the spilled pages back.

Today TexpPDFfile::Execute builds its PdfPageContext from a helper in the anonymous namespace. That helper loops over every page from 1 to PageCount, goes through each page's commands, and keeps the Format of the last MWKind::PageNumber command. Pages that TMWPages has spilled out of memory probably have to be brought back in for this (Touch hints at that), so one string costs a full read-back of the report. The store already sees every page-number command as it arrives in AddPageNumber. So I keep the latest format there, in a member, and add an accessor, LastPageNumberFormat. The export reads that instead, and the helper goes away.

One edge case: AddPageNumber gets a guard that returns early when pages_ is empty. Without it the stored format could be set even though no command was recorded, which the old scan would never have seen. I still need to check whether anything else, such as clearing or resetting the store, should reset the member too. Tests should check that the format is empty when no page-number command exists, that the last of several formats wins, and that the result is right when earlier pages have spilled.